The compiled extension exposes only `run`. Python code cannot ask it which indicator functions it exports, or in what order. It also cannot learn each function's parameters, their kinds, their defaults, or how long each warm-up is. Anything on the Python side that wraps, validates or documents these functions therefore has to restate the declarations by hand, and those copies can drift from the C++ declarations. I want the extension to report its exported functions' declarations as plain Python data, in export order, so the C++ declarations stay the single source of truth. Users would call it as `registry()`.

Right now the module's method table has only `run`. The exported indicators are listed as a tuple type, `indicators::Exported`, and `kinds_of` already walks that tuple at compile time to build `kKinds`, a per-function vector of parameter kinds. Each declaration struct carries `name`, a `params` tuple of field descriptors whose `param()` yields a `Param` (name, kind, fallback), and a `warm_up` of type `WarmUp`. Adxr, for example, declares `WarmUp{"timeperiod", 3, 0}`, and Sma declares `{"timeperiod", 1, -1}`. So the information exists, but only at compile time, and Python cannot see it.

I'll mirror `kinds_of`. A templated `registry_of(std::tuple<I...>*)` expands one row per exported type, which keeps export order for free. A per-type `registry_row<I>` builds a dict with `name`, `params` and `warm_up`. For params I `std::apply` over `I::params` and build a tuple of dicts holding `name` and `kind`. A `default` key appears only when the fallback is not `Required`. I map `Default::Type::None` to Python None, `Int` to an int, and `Bool` to True or False. I could have returned bare tuples or encoded kinds as integers. Named dict keys and string kinds ('series', 'int', 'flag') are easier for Python callers, though, and they don't tie Python to enum ordinals. The kind-name table has two "flag" entries, so `static_cast<int>(p.kind)` indexing depends on `Kind`'s enumerator order. I still need to check that against the enum.

The warm-up becomes a triple (period name or None, scale, offset). When `period` is null I emit `(None, 0, offset)`. I deliberately don't read `scale` in that case; a default `WarmUp{}`, as Adif and Rdif use, presumably has no meaningful scale. Natr's `WarmUp{"timeperiod"}` relies on whatever defaults `WarmUp` gives scale and offset. I pass those through as declared and don't assume values.

Reference handling is the fiddly part. `Py_BuildValue` can fail at any row, so inside the param lambda I record `failed` rather than return early, and `PyTuple_SET_ITEM` only the rows that succeeded. On failure I `Py_DECREF` the params tuple, which releases any rows already stolen into it. The final dict uses `N` so it steals `params` and `warm_up`. In `registry_of` all rows are built before the outer tuple. If the tuple allocation fails, or any row is null, I release every row that isn't placed, plus the table. If no Python error is set, I raise `MemoryError`. An empty `Exported` tuple would make `PyObject* rows[]` zero-length and ill-formed. Exported is not empty, but that's worth remembering.

The method is registered as `METH_NOARGS`, with a docstring describing the shape of the returned data. Python wrapper code that currently restates parameters can later switch to reading this. That is a separate step that still needs a look, and I don't need it here.

A test should call `registry()` and check three things. The length and names should match the export order. For velk_adxr the params should be high_arr, low_arr and close_arr as 'series', timeperiod as 'int' with no default, n_values as 'int' whose default equals `kWholeSeries`, and close_arr_is_adx as 'flag' with default False. Its warm-up should be ("timeperiod", 3, 0). velk_sma's should be ("timeperiod", 1, -1), and the two-series functions (velk_adif, velk_rdif) should start with None. The test should also confirm that required params carry no "default" key, and that calling `registry()` twice gives equal results.